The frame-timing report counts the game's frames over 25 ms, but it can't say whether those long frames come when a run ends in "You Lose!" or when a fresh run starts. We want the report to say how many of them fall near those moments, so we can tell transition hitches apart from hitches in steady play.

Right now LosingPlayer only counts restarted runs, and PresentedFrames hands back only the intervals between frames in milliseconds. Once it's reduced to intervals, the frame timing is gone, so I can't line a long frame up with the moment a run ended or began. The player needs to remember when it first sees "You Lose!" (SteeringUp finding it is no longer in a run) and when it first sees a fresh run (ShowingLoss finding it is in a run again). I'll keep those steady-clock time points in a vector and return them as a const reference through transitions().

I don't want the player to call into the frame watcher. It just records moments, and PresentedFrames returns its raw stamps instead. summarise derives the intervals from those stamps. A separate longIntervalsNear counts long intervals that end within 0.5 s before to 1 s after any moment. measureSession has to pass both lists through, and printTable prints the count. A test should check the window edges are inclusive, that an interval near two moments counts once, and that having no player leaves the count at zero.